Two copies of the program, or the program alongside a list-editing command, can have the same unit list open at once. Each copy rewrites the whole list when it saves, so whichever saves last silently discards the other's units. The GUI should refuse to start, with a clear message, while another program is using the list. Separately, a version query on the command line should print the program's version and exit.

Today main parses the command line, handles help, checks the code page, builds the UnitList from the given or default path, and goes straight on to AppState. Nothing stops a second instance or a command-line tool from working on the same file. Because every change rewrites the entire list, two writers lose data rather than conflict visibly. I want a lock beside the list, not on the list itself. Saves rename a new file over the list, so a lock taken on the list's own file would probably not carry over to the replacement. Right after constructing the list I try ListLock::tryAcquire and keep the handle for the life of main. On Busy I show a critical QMessageBox in Japanese that gives the list path and the holder, when one is reported, and I return 1. If the folder cannot take a lock file it cannot take saves either, so in that case I simply proceed.

The command-line tool needs the matching half. OpenedList gains lockForSaving, which it should call before reading so that what it saves matches what is on disk. It also gains loadExisting, so that a mistyped --list name fails instead of reading as an empty list. Tests should pin down several points. Only one holder exists at a time. The lock survives atomic saves replacing the list. The holder is reported as the owning process. A killed holder leaves the lock file behind but releases the lock itself. I also add the version option, which prints "vantel" followed by ProgramVersionText() and returns 0, right after the help check.